The in-use marker lives under the link layer, and every caller builds the Linux-only abstract-socket marker by its concrete type. This ties the rig, tests and the hold-marker helper to one OS mechanism. Callers should ask the platform layer for "the machine-wide marker" without knowing how it is implemented.

Today the in-use marker header sits in the link layer. It declares both the abstract `InUseMarker` interface and the concrete `AbstractSocketMarker`, whose constructor defaults the name to `IN_USE_MARKER_NAME`. The hardware rig holds one by value, the tests construct it directly, and the small tarv-hold-marker tool does `AbstractSocketMarker marker(argv[1])`. That concrete type is how the OS-specific choice leaks into every caller. I want the header moved under platform, with the socket class hidden in the source file's anonymous namespace, and a `platform::MakeMachineMarker(name)` factory that returns a `unique_ptr<InUseMarker>` and keeps the default name.

Callers then hold a pointer. In the tool that means `marker->Create(hold)`. The rig stores `m_marker` before `m_link` so the link can bind `*m_marker`. The shared-marker test passes `*machine`. Every other include of the old path has to move as well. The existing tests still need to pin down that another process sees the marker while it is held and stops seeing it after release.